In the keypad layout editor, a screen reader reading a key button always hears the same generic hint about selecting the key. It never hears the code that key currently sends. Each key button should describe its own current code so a blind user can check the layout key by key.

Right now MakeKeyboardAndScreenReaderReady names every key button "Key N, <KeyName>" and also gives all of them the same fixed description, "Selects the key whose codes the KeyCode boxes show". As I understand it, ShowKeys is meant to put the key's code into that description. That only works if nothing later overwrites it, and it depends on whether ShowKeys or this setup runs first. The fixed hint either hides the code or competes with it. I still need to confirm the call order and that ShowKeys really sets the accessible description on every refresh.

The fix is to stop setting a description for the key buttons here and pass only the name to ui::NameControl. I have to check that the one-argument form leaves any existing description alone rather than clearing it. I keep a short comment pointing to ShowKeys as the owner of the description. The modifier buttons and the other controls keep their current naming. A test should open the editor, read the accessible description of each key%1Btn, and expect it to match that key's code. It should also change a code and check that the description follows, rather than showing the old generic text.